Several test files each keep their own copy of the same helpers: file writing and reading, a fake hardware description, thread fan-out, and data-driven checks that fetch an expected column only to compare against it. This duplication should be gathered into the shared test support. The tests would then be shorter and consistent, and a fix to a helper would land once.

In the email test I currently include RecordingLinks.h and QTemporaryDir. In isEmailAddress I fetch the "valid" column into a local only to QCOMPARE it against IsEmailAddress(text). QTEST does exactly that against the named column, so I switch to it. The test stays the same. A wrong expectation still fails with both values printed. Other tests get the same treatment for their "expected" and "changed" columns. The column names in each _data function must match the strings I pass to QTEST exactly, because a typo there only shows up when the test runs.

The include moves to the shared StandIns.h header. That header probably also declares WriteFile, ReadFile, FixedHardware and RunOnThreads for the other suites. I need to check that it still provides whatever this file used from RecordingLinks.h. I drop QTemporaryDir here, but first I must confirm the file no longer uses it, or that StandIns.h pulls it in. Elsewhere some callers stop running mkpath before WriteFile. So the shared WriteFile has to create missing parent folders, and a test writing into a fresh nested folder should pin that down.